In the selections tab, each age limit field is paired with a birth-year field: typing one fills in the other. The pairing currently writes whatever it computes, even from input that makes no sense. A five-digit year such as 20100 overwrites a good age limit, and 2100 typed as an age produces a year. Half-typed input triggers the same thing. The partner field should change only when the result is a plausible age or year. It should also be covered that every selection list follows the grid when another workstation adds a selection and Refresh is pressed, and when the navigator deletes one.

Today the constructor wires the textChanged signal of both line edits in each kPairs entry to pairChanged(changed, partner). pairChanged returns early while fields are loading or when the season start date is invalid. Otherwise it takes whatever agePairPartner produces from the changed text, the season start year and the partner text, and writes that into the partner. It does not know which of the two fields holds a year and which holds an age, so it cannot judge whether the computed value is reasonable for that field. Because it runs on every keystroke, the intermediate texts on the way to a full year all reach agePairPartner, and so do outright mistakes like 20100.

I plan to give pairChanged a third argument saying whether the partner is the year field. The limit's signal passes true and the year's passes false. Then, after agePairPartner returns a value, I write it only if it is a plausible year or a plausible age, whichever the partner is. I am keeping the check in the tab rather than inside agePairPartner. That function is probably a pure helper with its own rule about which values it pairs, and the direction is already known at the connect site. Putting the guard there keeps the helper's contract as it is. The exact plausibility bounds still need choosing so that real limits and years in use keep pairing.

The existing pairRule rows must keep passing: the "00" case, the one-digit case and the partner-already-right case. I am adding two rows. In the first, GodisteDO gets 20100 and OgranicenjeGodine_DO must stay 14. In the second, OgranicenjeGodine_OD gets 2100 and GodisteOD is expected to read 2003, not a year derived from 2100. I should confirm exactly how pairRule seeds the partner so I know where 2003 comes from. Probably seeding the partner with 0 pairs it against the season start year before the implausible age is typed.

Separately, I want a test for the selection lists. CBoxSSelekcija shows "name=id" and CBoxLicSkracenoSelekcije shows "abbreviation=id". After a row is inserted directly into selekcije and ButtSelekcijeRefresh is clicked, the English grid should have two rows. Both combos should then list the blank entry, Kadeti or U16, and Juniori or U18. Then, with the second row current and an Ok answer queued for the prompter, clicking the DBNavigatorSelekcijeDelete tool button should leave one row in selekcije and take Juniori and U18 out of the combos again.

I still need to check whether Refresh and the navigator's delete already trigger the lookup refill for selections. If they do not, that wiring has to change too. The test also needs the QToolButton include for the navigator button.